When StartLevel is set beyond the last level that the level settings cover, a new game still starts on that level. Its saves are refused on load, so the player loses the game. Such a game should start on the last covered level instead, with a warning in the log, so that its saves load.

Today OnEntry takes the map, casts it to MvKRNMap, and calls SetLevel with startLevel whenever it is positive and not 1. Only non-positive values are refused. Nothing compares startLevel with how many levels the settings describe, so an oversized value lands the player on a level that a save can never be reloaded from. The map probably already knows its last level through LastLevel(). I would rather clamp to that value than refuse the start or fall back to level 1, because clamping keeps the player's intent as closely as possible.

There are edge cases. A LastLevel of 0, or a missing dungeon, should change nothing, so the check needs last > 0. The cast to unsigned only happens once startLevel > 0 is known. A log line is needed that names both the requested level and the level actually used. A test should set StartLevel past the last level and check three things: the game starts on the last level, the warning appears once, and a save from that game loads.